Painting a page into a PDF currently changes the page's display list: before painting, the list's pictures are replaced with the surfaces the PDF will embed. A list that a page cache or another thread shares cannot be treated that way, and decoded pictures get altered when cairo snapshots them. The painter should be able to take the PDF's set of pictures separately and leave the list as it is. Two text problems also need fixing in PDF output. Words drawn only as an outline cannot be searched or copied. Text marked hidden is still written as real text, and it should not be.

Today the painter reads every picture straight from `m_list.pictures`, in the tile lookup, in `draw_picture` and in `draw_image`. For PDF output that only works because the list is edited first. The old `embed_pictures` took a non-const `DisplayList&` and filled in `picture.surface` for encoded pictures. It left decoded pictures alone, so their shared surfaces went straight to cairo, and the PDF snapshots them. The output side is moving to return a separate vector of pictures, and the painter has to be able to draw with it.

I will give the painter a reference, `m_pictures`. It is bound to `*options.pictures` when the caller supplies one and to `list.pictures` otherwise. All three lookups then go through it. Raster output and every current caller keep their behaviour unchanged, because the fallback is the list itself. I could copy the list and swap its pictures instead, but copying a whole display list for every PDF page is wasteful. Passing the pictures by index keeps `Image::picture` meaningful in both cases.

The index only stays meaningful if the supplied vector lines up with the list. A shorter vector would mean reading out of bounds on some later image. So the constructor checks that the sizes match and aborts with a file and line message if they do not. This is a programming error, not something bad in the input, so failing loudly is better than drawing a wrong picture. I need to add `<cstdio>` and `<cstdlib>` for this.

For text there are two separate changes. First, when `text.hidden` is set and the text has a fill, I fill the glyph outlines instead of calling `cairo_show_glyphs` or `cairo_show_text_glyphs`. For each run that means `cairo_glyph_path` followed by `cairo_fill`. The result looks the same but is not written as extractable text, which is probably what hidden text should be. I set the winding fill rule before each fill. I should check whether the fill rule state then carries over into later shape fills, or whether every shape sets its own rule.

Second, the stroke-only case. Outlined letters are drawn as shapes, and cairo has no way to write text that is not filled. So when there is a stroke but no fill, the text is not hidden, and the target is `Target::Vector`, I write the runs as real text under the outline in black at alpha 0.005. The value matters: cairo drops sources whose alpha is at most 255/65535, so it must stay above that, while being low enough not to show. I move the show loop into a lambda so that the filled and invisible paths share the same cluster handling. Raster output is left alone, since there is nothing to search there. Hidden stroke-only text gets no invisible copy. Filled text whose pattern is null still draws nothing.

Tests should check several things. A painter given `options.pictures` must draw those surfaces and leave the list's surfaces untouched. A size mismatch must abort. A PDF with stroke-only text must yield that text on extraction, the text must not show visibly, and raster output must show no trace of it. Hidden filled text must render but must not be extractable. Ordinary filled text must keep its clusters, so that copying it still gives the right UTF-8.